If the program ends unexpectedly while a song has unsaved changes, those changes are lost. The next start-up says nothing about them. A copy of the unsaved work should be kept while the song is changed. When the program starts and finds work left behind by a copy that has ended, it should offer to restore it, asking about each file. A normal shutdown should leave no stray copy behind. The main window's title should also show when the song has unsaved changes, so the user can see that there is work at risk.

Today the Program constructor builds the file session from the desktop, the song, the project, the sequencer, the position display, the song folder and the main window, and nothing else. startUp loads the demonstration song and sets the title straight on the desktop with setWindowTitle. runProgram only looks at a file passed on the command line. shutDown closes the output and the windows. No part of this keeps the song's unsaved state anywhere outside memory, so a crash drops it for good.

I want Program to own a recovery store, rooted at the new recoveryFolder in ProgramFolders, and a recovery writer built from that store and the clock. The clock lets writes be timed instead of happening on every keystroke. The question to the user belongs in its own prompt unit. runProgram calls offerRecoveredSongs after startUp and before any command-line file is opened. If a song is restored it resets the song cursor, the same way it does after opening a file. The order matters: a file named on the command line then still wins over a restored song. In shutDown I remove this copy's recovery file and wait for that to finish, after the windows close, so a clean exit does not leave a file that the next start would ask about.

For the title, every place should go through showProjectTitle on the file session, including startUp here, so the " *" marker stays consistent. Tests should cover several cases. Files left by this same process or by a copy still running are left alone. Files from an ended copy are asked about newest first, until one is restored. Unreadable files are set aside rather than deleted. The title shows the marker.